Request results across the app go by two names. Some callers, such as AwardViewController::firstPageFailed, already take a Reply, while view controllers, tests and usage comments still spell it ApiResult and include ApiResult.h. The code should use the one name, Reply, everywhere, so that readers and new callers meet a single type for a request's outcome.

Today ModPhoneViewController::doneAction hands update_.start a completion lambda that takes a const ApiResult&. The lambda returns early on failed() and otherwise calls didUpdate, which checks SessionAnswer::isAccepted before acting. Elsewhere the same result is already called Reply. Since it is one type under two names, I want callers to use Reply throughout. I am changing only the spelling here: the failed() early return and the isAccepted check keep their logic exactly.

The lambda parameter and the didUpdate definition must match the header declaration, and that header has to include Classes/net/Reply.h in place of ApiResult.h. The other places that still say ApiResult need the same treatment: other view controllers' did* handlers, the sandbox and legacy GET tests, and the example comments in the RequestScope and ServerPost headers. I probably should not delete ApiResult.h yet until I have checked for remaining users. No new test is needed. The existing tests that name Reply should still compile and pass, which shows the rename changes no behaviour.